Changes to the drawing library rely on a rename that refuses to replace anything. On NFS that rename flag is refused, so changes fail outright. Renames also go unflushed and may not survive a power cut. Error messages describe errno but say nothing of what to do about it, and they cannot tell a read-only folder the user owns from someone else's. The library should work on NFS, keep its renames after a crash, and give actionable messages. Failures such as a full disk must be testable.

Today renameNoReplace is the only way to move a file. It promises never to copy and never to overwrite. Where the file system rejects the no-replace flag, as NFS does, there is no fallback, and every renumbering fails. For files and links I can get the same guarantee another way. Linking to the new name fails if that name exists, and then I unlink the old name. Folders cannot be hard-linked, so for them I check that the target name is free and then do a plain rename. The worst a race can do there is replace an empty folder, never one with contents, and I say so in the header comment. A copy-based fallback would break the "no copy, ever" promise, so I won't use one. I also want a syncFolder so that renames reach the disk before a journal step counts as done. writeHiddenFile's files get a fixed ".cuaderno-" prefix, probably so that recovery can find and delete leftovers.

Tests need a way to force these paths on a local disk. I'll add refuseRenameFlags to simulate NFS, and failWritesWith(ENOSPC) for a full disk, with 0 restoring normal writes. Tests should check three things with the flag refused: a move onto an occupied name fails and leaves both files intact, a link moves as itself, and a failed hidden write leaves no file behind. systemError gains an optional folder so that it can tell EACCES on one's own read-only folder apart from another user's, and it now also suggests what to do. Existing callers keep working through the default argument.